The type that holds a wing's dimensions and build settings is called `WingSpec`. The name undersells it. It describes one panel: root and tip chord, span, stations, listings, kerf, board size. Rename it to `WingPanel` throughout: rib making, nesting, loading, settings, fuzzing, benchmarks and tests. Then the code reads the way the domain talks and people stop confusing it with a whole-wing specification. Behaviour must not change.

Today every entry point takes a `WingSpec`. That covers makeRibSet, ribPlaces, ribEnds, fitsBoard, offsetProfile and settingsOf, plus the `wing` members of RibSet and LoadedWing. ribEnds even makes a two-station copy of it and calls that "a panel" in its comment, so the project already thinks of this thing as a panel. I'm doing a plain rename, not a type alias kept for compatibility. The project is small and self-contained, and an alias would leave two names for the same thing.

This preview test file has to follow along. The `panel()` helper and the locals in EndRibsAreTheSetsOwn and PlacesAreTheSetsOwn return or hold the renamed type. The test logic stays as it is. I still need to check the struct's definition header and any `using` or forward declarations. The same goes for the bench helper `benchPanel`, the fuzzer's `wingOf`, and the references and files tests. The existing tests are the check here: if they compile and pass unchanged apart from the type name, the rename was purely mechanical.